Several Qt-side tests each build the same fake program layout by hand: a temp directory with program, working, config and system folders, plus seven path fields filled in one by one. The copies can drift apart, and one of them lives in a setup-dialog showcase routine. I want one shared way for tests to get a fresh, consistent set of program paths.

Today `ShowSetup`, the `EditWiring` fixture and the `SetupDialogTest` fixture each loop over "prog", "cwd", "config" and "etc" to create folders under a `test::TempDir`. Each then assigns `programFile`, `programDir`, `currentDir`, `configDir`, `systemDir`, `stateDir` and `tempDir` on `env.paths` by hand, with trailing slashes on the directory fields and `tempDir` set to the temp root. The loop never creates "state", although `stateDir` points at it. It is the same block three times, so a fix to one copy, such as also creating the state folder, would not reach the others. I will add a small support helper that takes the `TempDir` and returns a filled `ProgramPaths`. Each caller then sets `env.paths` from that value.

I prefer a free function over a shared fixture base class. `ShowSetup` is a plain function, not a gtest fixture, and the two fixtures already derive from `::testing::Test` with their own members. Every caller writes "prog/ostrel.ini" right after getting the paths, so the helper must create the program folder before it returns. It also has to keep the same layout and slash conventions, so the ini contents and the tests' expectations keep working. Whether it should also create the state folder needs a look at what `FormMainRules` expects. The existing setup and edit tests, run unchanged, are the main check. A direct test that the returned paths point at folders that exist would also help.